When a run sends through several parallel SMTP connections, only the first connection is signed in the way the user chose. If the server offers PLAIN alone, the extra connections may fail to authenticate, or go out unauthenticated. Then messages are lost or arrive under no user. Every further connection should sign in with the same method and credentials as the run's own connection, so that all mail comes from the signed-in user.

TPolaczenia builds further connections from a TKlientIdSMTP whose link is already open. In this setup the client signs in through Zaloguj with TMetodaLogowania::Plain. I still need to check how Otworz signs the extra links in. Most likely it does not carry over the method the main connection used. It probably falls back to a default or to whatever the server lists first. Against a server that refuses LOGIN, that default either breaks the sign-in or skips it. So the chosen method, and not only the credentials, has to reach each new link.

One option is to make each extra link negotiate on its own from the server's capability list. I would rather have it reuse the method the run already signed in with. That keeps behaviour predictable, and it matches what the user picked. For that, the klient wrapper has to remember the method passed to Zaloguj, and Otworz has to read it back. I still need to look at how the empty second argument to Zaloguj is handled, because it must be kept for the extra links too.

The test runs an AiosmtpdServer that requires the login jan:sekret and does not offer LOGIN. It opens three further connections and spreads six messages across them with Zlec. It counts AllSent outcomes from both Zlec and Zamknij, so all six deliveries are checked. It then checks that every stored message carries the login "jan", so no connection could have delivered without signing in.